A new scenario command for the strip tool needs to reuse the trace machinery. Today a trace can only be driven by timed rhythm selections, and its caption comes from those selections. Its outputs can be written only through the trace command itself. A scenario needs three things. It must steer the monitor before each tick. It must give its own caption. It must write its own extra file committed atomically with the trace's CSV and images.

Right now runTrace only calls monitor.select when a selection's tick comes up. stripDescription builds the strip caption from stripCaption over the selections. writeOutputs sits in an anonymous namespace, so only traceCommand can reach it. A scenario runner changes the monitor in ways selections can't express, and its caption is unrelated to them. So I'm adding a driver to TraceOptions. It is a factory, not a plain callback, because the strip and the CSV may each pass through the ticks and every pass needs fresh runner state. runTrace calls the driver after any selection and before monitor.run. I'm also adding a caption list. When it is non-empty in strip style, it replaces the generated caption, and the tick range is appended to its first line.

For output, I'm exposing writeTraceOutputs with extra files instead of having the scenario command write its report separately. That keeps the all-or-none rule: every extra file is opened before anything is written. Its content is produced once the trace has run. It goes into the same commitTogether call. Tests should pin down two things. First, a bad extra path leaves no outputs behind. Second, the driver runs once per tick in every pass.